The core benchmark tool no longer matches how loaded tree sets are held. The loaded set keeps its own taxon set instead of the parsed collection, and each tree's index now sits in one packed block rather than separate arrays. So the memory breakdown in the `load` report adds up the wrong things. It also says nothing about tree memory being needed only while loading, or about branch distances as a part of their own. The tool also cannot time a single first load in a fresh process the way Python meets it. That cost, every page new and page faults included, is what users feel. Add a `first FILE` command for it.

Today `memory_breakdown` takes only a `TreeSetData` and walks `data.collection.trees`. It reports `tree_arrays` and `tree_objects` apart. For each `TreeLca` it sums `taxon_positions()`, the three euler spans and `column_count() * level_count() * 4` for the table. The names come from `data.collection.taxon_set`. That assumes four-byte positions and table entries and three separate tour arrays. The index now packs positions, table rows, depths and node ids into one block at 1, 2 or 4 bytes each, and leaves the distances out when a tree has no branch lengths. So these sums no longer describe it, and the accessors they relied on probably no longer exist in that form. The loaded set also seems to stop holding the collection, since the digest code has to move to `data.taxon_set`.

The fix is to let the index report its own parts. I would not rebuild the layout arithmetic here from widths and offsets, because that would copy knowledge the index already has and would drift again. I'll call `lca.part_bytes()` and add up `taxon_positions`, `table`, `tour` and `distances`. `distances` becomes a field of its own, because it is the part that vanishes for trees without branch lengths and is worth seeing. `index_total` still comes from `heap_bytes()`, so the four parts plus any padding or slack can be checked against it.

The trees are no longer in `TreeSetData`. So `memory_breakdown` also takes the `TreeCollection` that `print_load` already parses for the counts. I'll merge the per-node arrays and the `Tree` objects into one `trees_while_loading` figure. The name makes clear the trees are transient and do not count toward what a loaded set keeps. The JSON keys change to match: `trees_while_loading`, `taxon_positions`, `table`, `tour`, `distances`, `index_objects`, `index_total`, `names`. The printf arguments must follow that order exactly, or the report silently mislabels numbers. Anything that reads the old `tree_arrays`/`tree_objects`/`tour` keys probably needs a look.

For the first-load timing, the repeated best-of-N runs in `load` hide the cost of touching fresh memory: later repeats reuse pages the allocator already holds. A separate `first` command loads once in the process and measures wall time with `now_seconds`. It reads `ru_minflt` from `getrusage` before and after, so the page-fault count shows how much of that time is the kernel handing out new pages. It prints the file, tree count, `first_load_s` and `page_faults`. The command needs no REPEATS argument; `run` just dispatches on `"first"`. The usage text and the header comment both gain the new line.

Edge cases: one load is noisy, so callers should run the process several times and compare. Nothing else should run before the measurement in that process, or pages will already be warm. `minor_page_faults` only counts minor faults, which suits reading a file that is probably cached. For an empty file the tree count is zero and the sums stay zero.

A test or check should pin down a few things. The `part_bytes` fields of each index should sum to at most its `heap_bytes`. A tree without branch lengths should report zero `distances`. The JSON key order should match its values. The digest output has to stay bit-identical, since the only change there is where the taxon set comes from.